The second-order-section C code generator can only write straight to a file path. It opens the file, writes it and commits it all in one step. That means nobody can get the generated text without touching the disk: no in-memory preview, no direct comparison in a test. File-opening and closing errors are also handled inside each generator rather than in one place. I want the generator to write its output to any stream the caller supplies, with the same text byte for byte. It should still reject designs it cannot express, like the other code exporters.

Today `GenerateSosCode` takes the spec, the display scale, the design and a path. It first runs `CheckSectionsDesign`, which returns `SectionsFirClass` for a FIR spec, `SectionsQuantized` for anything but float, and otherwise `Ok` (the `calculated` argument is passed as true here, so `NotCalculated` cannot come back from this call). It then validates the summary inputs and the IIR model, builds the cascade, and bails out with `SectionsNotFound` if the cascade cannot be built or does not fit float. Only then does it open an `OutputFile`, map a failed open to `NotCreated`, write the header, table and function through `std::FILE*`, and map a failed commit to `NotClosed`. The formatting and the file lifecycle are welded together, which is why the text cannot be captured anywhere else.

I want the function to become a pure writer: take a `std::ostream&` and the whole calculation (spec, scale, design), write the text, and return a code. Opening and committing the file moves to whoever calls it. A `tmpfile` or `fmemopen` trick would keep the `FILE*` code, but it is platform-dependent and still leaves the lifecycle inside the generator. Streams let a test hand in an `std::ostringstream` and let the caller own the output-file errors once for every exporter. The CSV, FPGA and C coefficient writers are moving the same way, so the shared summary helpers (`WriteIdentification`, `WriteSpecSummary`, `WriteZerosAndPoles`) must take an `ostream` too. The several `%d` formats need a small printf-style helper over a stream so the numbers come out exactly as `fprintf` printed them.

`CheckSectionsDesign` goes away here. A FIR class or a non-float quantization becomes part of the single `DesignMismatch` guard, alongside `SummaryInputsValid` and `IsIirModel`. The friendlier per-reason codes then have to come from elsewhere, probably a pre-check before export is offered. I need to look at every caller of `CheckSectionsDesign` and `GenerateSosCode` and at the header declarations, and update them. Whoever opens the file must now report `NotCreated` and `NotClosed` itself, since this function only ever returns `Ok` after writing.

The output must not change at all. `WriteFloatLiteral` keeps its `to_chars` buffer, the appended point or `0` and the `f` suffix. Only the final `fwrite` becomes `out.write`, with the length cast to `std::streamsize`. The long fixed text blocks become `<<` chains with identical literals. The `0.0 - a` handling that keeps a first-order section's a2 as `0.0f` instead of `-0.0f` is untouched. The trailing comma rule, where every row but the last gets one before its section comment, stays the same.

One useful property is preserved and worth keeping deliberately. Every rejection (class, quantization, invalid summary, non-IIR model, no cascade, cascade outside float) happens before the first byte is written. A failed call therefore leaves the stream empty, and the caller can safely discard or skip the file without checking stream content.

A test should feed a small float IIR design into an `ostringstream` and compare the full text against a known expected string. That pins the header, the `IIR_SOS_STAGES` define, the five-coefficients-per-row table with its comments, and the `iir_sos` function. It should check that a FIR spec and a quantized spec each return `DesignMismatch` with nothing written, and that a design whose cascade cannot be built returns `SectionsNotFound` with empty output. A first-order section should show `0.0f`, never `-0.0f`.